When a drawing cannot be written, the message box shows the output path on one line. With a long path, such as a drawing whose name is 256 characters, the box grows wider than the screen, so the path and the reason cannot be read and the box is hard to handle. The path should wrap onto several lines of sensible width, at folder separators where possible and inside a name only when that name is too long for a line. Japanese folder names should count as the wider text they are. The box should then fit on the screen.

Today `RunConvertCommand` handles `DrawingResult::Status::OutputFailed` by joining `messages::kCannotWrite`, `window.outputPath` and `result.reason` with newlines and passing the result to `window.ShowMessage`. The message box probably wraps text only at spaces. This Windows path has no spaces, so the whole path stays on one line and sets the width of the box. With a 256-character file name, that line is wider than the screen.

My plan is to break the path myself before it reaches the box. I'll cut it into pieces, each running up to and including the next `\` or `/`. The break then falls after a separator and the folders stay whole. I'll start a new line when adding a piece would pass the width, but only if the line already holds something, so the message never gets an empty line. If a single piece is wider than a whole line, I'll break it between characters, using the same rule of not breaking an empty line. I considered shortening the path with an ellipsis, but the user needs the full path to find the problem. I also ruled out breaking by byte count: it could split a UTF-8 sequence, and it would treat a kanji folder name like 図面 as one and a half times as wide as it looks.

Width therefore has to be measured in columns. Characters below U+1100 and the half-width katakana from U+FF61 to U+FF9F count as one column, and everything else counts as two. This is a rough rule, but it slightly overestimates width, which is the safe direction. Because an invalid byte decodes to U+FFFD, it also counts as two. To count columns I need to walk the string one character at a time, and this file already has the decoder for that, `NextCharacter`. I'll move it into a shared `utf8.h` so other code can probably use it too, and remove the local copy here. The blank and number handling that already calls it stays as it is. The default width is `kMessagePathWidth` = 64 columns, which the header notes is about 450 pixels at the message font. `BreakLongPath` takes the width as a parameter so tests can use small widths.

I'll put the message assembly into `CannotWriteMessage` in the header, so the convert command and a test produce exactly the same text. The header needs `<cstddef>` for `std::size_t`. The other message cases, such as the unreadable template, keep their current layout.

Some edge cases need care. A path with no separator is one piece and is broken only by characters. A piece that fits exactly within the width stays on the line. A trailing separator stays at the end of its piece, and starts the next line only when a name too long for a line is broken within and fills the line before it. A two-column character that does not fit at the end of a line moves to the next line. The exception is when the width is under two and the line is empty; then the character goes on anyway, so the loop always makes progress.

The tests should check `BreakLongPath` directly. Short paths should come back unchanged, breaks should fall after separators, and long names should be split within. Wide characters should count double, and no line should exceed the width. On the Windows side, a test can show the same failure text twice, once with the path on one line and once through `CannotWriteMessage`. It reads each box's width from its window rectangle and expects the wrapped box to be no wider than `SM_CXSCREEN`. If the screen is wide enough for the one-line version anyway, the test should be skipped, because it would then prove nothing.